The Qt dialog presenter code and its neighbours (the dialogs core, its header and the dialogs tests) do not follow one consistent layout. Switch cases sit flush with their switch and keep each return on the same line. Some parameter lists wrap early while similar ones run long. Trailing comments are padded unevenly. This makes diffs noisy and the files hard to compare against each other. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched. Nothing the dialogs do should change.

The presenter file currently mixes hand-laid-out code with a wider, formatter-driven style. In `standardOf` and `iconOf`, the case labels are not indented under `switch` and each `return` shares its label's line. The `buttonSets` table packs several button sets onto each line. `buttonsOf` spreads a one-expression body over three lines. `buildMessageBox` wraps its signature even though it fits within the line width used elsewhere. In the other direction, the `QFileDialog` construction in `QtPresenter::pickFolder` runs past that width on a single line. The same inconsistencies appear in the sibling files: `wordOfResult` in the dialogs core, the `defaultResult` table, the lambdas passed to `pathAnswer`, and the test cases.

The cause is simply that these files do not match what the formatter writes. The other code probably already has been, which would explain why the wider parameter lists elsewhere look the way they do. There is no functional defect here. The need is consistency: once the files match the formatter's output, later behavioural changes to the dialogs will show up as small diffs instead of being buried in whitespace churn.

I could fix the few lines that bother me by hand, but that would just create another local style that the next formatter run undoes. The better approach is to apply the project's formatter uniformly to every file it touches in this area: the presenter source and header, the dialogs core, and the tests. That way the header declaration of `buildMessageBox` and `pickOpenFile` matches the definition, and the tests match the code they exercise. Doing it as one pure-formatting step, kept apart from any logic change, keeps the history readable.

The result has to be whitespace-only. The `switch` bodies still map the same `vb` constants to the same `QMessageBox` buttons and icons. The `buttonSets` rows stay in the same order, because `buttonsOf` indexes them by `style & 7` clamped to 0..5, and `defaultResult` relies on the parallel table keeping that order. The long string concatenation in the unattended-stop test is split across lines but must join to the same text. Comments stay put, including the one explaining why Qt's own file dialog is used for case-insensitive filters, although the trailing comment on `echo` loses its padding. I need to check that no token moves across a preprocessor line or a comment boundary. I also need to check that the `const struct { int style, result; }` in the test expands into an equivalent declaration.

Beyond these files, I should probably look at whether other presenter-related sources still deviate. I should also check whether a formatting check in the build would now flag them. I would rather leave those for a separate pass than widen this one without looking.

No new test is needed, since nothing observable changes. What must hold is that the existing dialogs tests still pass unchanged in meaning. That includes the default-button table (`vbOKCancel + 256` giving `vbCancel`, `vbYesNo + 512` giving `vbYes`, and so on), the scripted-window answers, and the exact warning lines for an unattended stop. A clean build of the Qt presenter confirms the header and source declarations still agree. Re-running the formatter should then produce no further edits.